Several test fixtures each build their own temporary folder by asking for a nonexistent child of the system temp directory and creating it, with the same boilerplate copied from test to test. I want one shared way for tests to get a fresh scratch folder, so the fixtures stop duplicating this setup and stay consistent with each other.

Right now the Fresh_Home fixture finds the temp directory with juce::File::getSpecialLocation, calls getNonexistentChildFile("corvane_hostile_home", "", false) and asserts that createDirectory succeeds before pointing HOME at the folder. The Scratch fixture elsewhere repeats the same three steps with "corvane_outside_input". I am moving this into one helper in the support directory, makeScratchFolder in the corvane_test namespace, which takes the name prefix and returns a folder that already exists. The fixtures then keep only an ASSERT_TRUE on isDirectory().

I am keeping the assertion in the fixtures instead of moving it into the helper. A gtest ASSERT inside a function that returns a File does not compile, and checking isDirectory at the call site still stops SetUp when creation fails. Cleanup stays in each fixture: Scratch's TearDown still calls deleteRecursively, and Fresh_Home's handling of savedHome stays as it is. The existing tests that use these folders should keep passing without changes.